Drawing plot text is slower than it should be. Laid-out text is cached per font and orientation, but every text tool setup and every single draw re-syncs the Pango context with the cairo context. Pango treats each sync as a change, so the cached layouts are reshaped on every draw and the cache buys nothing. I want the cached contexts re-synced only when something relevant actually differs: surface or context font options, or scale and rotation. Plain moves should not count. Output must stay identical for both upright and rotated text.

Today the `text_tool` constructor calls `pango_cairo_update_context` on the upright cached context every time. Each draw then calls `pango_cairo_update_layout` on the layout it shows, after translating and, for vertical text, rotating. Both calls push cairo's state into the Pango context and mark it changed. A layout whose context has changed drops its shaping, so every layout in `font_cache::layouts` is reshaped on every draw. That is exactly the work the cache exists to avoid.

My fix is to have each `font_cache` remember, per orientation, what its context was last set up with, and to call `pango_cairo_update_context` only when that differs. That means keeping the effective font options, which are the target surface's options merged with the cairo context's own, and the linear part of the matrix (xx, yx, xy, yy). The translation is left out because every draw translates to a new point, and it should not count as a change. I considered re-syncing only in the constructor, but that misses the rotated context, which is only correct after the rotation inside draw. So the check has to run in draw too, with index 1 when `up` is set. The constructor can use the same check for index 0.

Edge cases. On the first call nothing is stored yet, so the sync must always happen. The stored `cairo_font_options_t` objects are owned by the cache, so the destructor has to free them and each replaced one has to be destroyed. Layouts that do not come from the cache, presumably the scratch layout, have no cached context to compare against. They should keep using `pango_cairo_update_layout`, so draw branches on `cached_`.

A test should pin down three things. Drawing the same text twice on an unchanged target does not re-sync the context. Changing the scale, or the surface's antialias or hinting options, does re-sync it. Rotated and upright text render exactly as they did before.